When the MCP server starts over HTTP against an existing state database that other users can read (for example mode 0644), it should tighten the file to owner-only access and warn on stderr that the state database file was readable by others. The database holds users' hub tokens.

The server opens the state database seeded for a user, and that store holds their hub token. If the file ends up group- or world-readable, for instance because it was copied or created under a loose umask, the server probably leaves its mode as it is. I want start-up to check the database's permission bits and, when anyone besides the owner can read it, reset the mode to 0600 and print a warning containing "state database file was readable by others". Refusing to start is the other option, but I prefer fixing the mode, since a stricter mode does no harm and the server keeps working. The check should run before the "serving velmora-mcp over HTTP" line appears, so that once that line is out the file is already 0600.

The test seeds the store, sets it to 0644, and waits for the serving line. It then checks that the permissions masked with all are exactly 0600 and that the warning is on stderr. Where this hook goes relative to the existing key checks and store creation, and whether a newly created store already gets 0600, still needs a look.